The Engine class still carries the whole context menu and every game command itself: the load and save clicks, the options dialog, the menu lookup and the config record. That keeps start-up, the frame tick and the tasks buried among menu code. The commands should live in their own part, as the message window, stage and menus already do, and every caller, this fuzz harness included, should reach them through that part.

This fuzz target drives the game through the Engine directly. LoadSlot calls ItemLoadClick and then ItemLoad1Click(kSlot). The main entry answers the config dialog by calling ItemOptionClick. When a queued answer was not taken, it falls back to ShowConfigForm with the engine's Config. All of these are Engine members today. Once the context menu and its commands move out of Engine into a game-commands part reached through Commands(), these calls no longer compile. I considered leaving forwarding methods on Engine, but that would keep the sprawl this split is meant to remove. So the harness and the tests switch to TheEngine().Commands().

The behaviour has to stay exactly as it is. The same calls run in the same order. The try/catch around the load and options clicks still swallows std::exception. The config record handed to ShowConfigForm must be the same object as before, so the settings dialog still takes the leftover answer and it does not leak into the next input. The existing menu and save-file tests already check what these commands do through the new accessor. The fuzz target only needs to build and run unchanged.